Binding text to SQLite statements is a hot path during bulk contact import. Today, pure-ASCII strings are scanned once to detect non-ASCII characters and then walked again to copy them. Most imported text is ASCII, so binding should take a single pass. Stored bytes must stay identical.

Right now bindText first scans the UTF-16 input until it meets a code unit at or above 0x80. If it reaches the end, it resizes the per-index buffer and copies each unit narrowed to char in a second loop. Otherwise it falls back to toUtf8(). For the common ASCII case that is two walks over the data. I'd rather fold detection into the copy. I narrow every unit while ORing it into an accumulator, and afterwards, if the accumulator is at or above 0x80, I redo the buffer with toUtf8(). ORing is branch-free and loop-friendly, unlike an early exit. The cost is a wasted narrow copy when non-ASCII text appears, which is acceptable because that case is rare.

There are edge cases. Empty text resizes to zero, and the existing isNull guard still passes "" to sqlite. A single high unit must trigger the fallback even if it sits last. A test should bind ASCII, empty and mixed strings, including one whose only non-ASCII character is at the end, and check the stored bytes against toUtf8().